The interactive wizard's install step does not coordinate with other runs of the setup tool working on the same home directory. If a second run is already writing tool configs and the setup record, the wizard can write alongside it, and the two can leave mixed or clobbered files. The wizard should respect the same per-home setup lock that other runs honour. While another run holds the lock, it should stay on its "Installing" screen and write nothing. Once the lock is released, it should finish normally and report success.

Today the wizard walks the user through picking tools, the model-list option, the API key and the review screen, then performs the install. Nothing I can rely on makes that install phase wait for another run's setup lock. So a concurrent non-interactive run and a wizard session can interleave writes to files like `.codex/config.toml` and `.config/harrowind/setup.json`. The fix is to take the setup lock, the one `setup::lockSetup()` hands out, around the install work itself and not at wizard start. Locking at start would freeze the UI before the user has typed anything, and would hold the lock through an arbitrarily long interactive session. Failing fast with an error when the lock is busy is the other obvious option. But the user has just typed a key and confirmed a review, and the other run is probably short-lived, so a blocking wait behind the "Installing" screen is the kinder behaviour.

Edge cases matter here. The wait has to be a real blocking acquire, not a try-lock that errors out. The screen must keep showing progress rather than look hung or time out. After the lock is freed, the install must go through completely, ending on "Restart your tools to load the changes." with exit status 0. The lock is keyed on HOME and probably backed by an OS-level file lock. That is what lets a test process that shares the sandbox's HOME block the wizard's separate process. I should confirm this in the lock implementation.

The test needs to pin the ordering. It takes the lock in-process first, then drives the wizard to "Installing" with Codex selected. It waits about 1500 ms and asserts that neither the Codex config nor setup.json exists. Then it releases the lock with `reset()` and expects "Codex  done", a clean exit, and the gateway base in the written config.